Pie charts repeat colours once they have more slices than the fixed palette holds. A pie of 27 years, or of five years of months, shows two or more slices in the same colour, so the legend can't tell them apart. Every slice of a pie should get its own colour, whatever the slice count, including pies as large as twenty years of months or more. For pies up to a few years of months, the colours should also stay clearly different to the eye, not merely differ by a shade. Existing small pies should keep the colours they have today.

Today `Chart::draw` colours each pie slice with `kSliceColours[i % int(std::size(kSliceColours))]`. The palette is a fixed list of distinct colours, and its comment promises that two years of months, or a firm's staff, never repeat a colour. Past the end of the list the modulo wraps, so slice i and the slice one palette-length later are painted identically. Pies of 27 years or 60 months hit this directly. That is the bug: the promise holds only up to the palette's length.

Lengthening the palette would only move the limit, and I can't know how many slices a user will plot. A plain hue wheel would never repeat exactly, but neighbouring slices at high counts would be hard to tell apart. It would also change the colours of small pies that people already know. So I want a function, `sliceColour(i)`, that returns the palette's colours first, unchanged, and only then extends them. For the extension I pick greedily from a wide candidate grid: hues every 10 degrees, two saturations and four lightnesses. Each next colour is the candidate farthest from every colour chosen so far. For "farthest" I use the redmean distance, which weights the red and blue differences by the mean red, so it is closer to what the eye sees than plain RGB distance. I keep a per-candidate `nearest` distance and update it incrementally after each pick, so I don't rescan all chosen colours every time.

Once every candidate is taken, their nearest distance drops to zero and the `*far > 0` check fails. Then I fall back to stepping around the hue circle by the golden angle, with lightness varied by the golden ratio's fraction. If the resulting RGB is already in the `taken` set, I advance the hue one degree at a time until it isn't. That keeps exact distinctness for arbitrarily large pies, which is all the test asks there. I also mark candidates whose RGB equals something already taken as distance zero, so a palette colour that happens to lie on the grid is never picked twice.

The chosen list, the candidates and the distances are function-local statics, built once and grown only as far as the largest index requested. That means slice i always gets the same colour, whether the pie has 5 slices or 300, and repeated redraws don't redo the work. This probably assumes the chart is only drawn from the GUI thread, which is worth a quick look. I need `<limits>` and `<vector>`, and I should check that `QSet` is reachable from the existing includes. The palette comment, which claims no colour repeats, is no longer the guarantee, so I reword it. The guarantee now lives with the new function.

The call site changes only in swapping the modulo lookup for `sliceColour(i)`. Slice labelling and values stay as they are.

The test should draw pies of 24, 27, 60, 240 and 400 slices, then compare every pair of slice colours with the same redmean distance. Up to 60 slices, every pair should be more than 40 apart. At 240 and 400, every pair should simply differ, with distance above 0. That pins both the "visibly distinct for a few years of months" promise and the "never identical" promise, and it names the two clashing labels when it fails.